The configuration file's version marker is hard-coded as "0.2", while the banner and `wox --version` use the project's build version. The two can drift apart. When that happens, a new release may not rewrite the configuration folders, and programs may report different versions. Every place should show the one project version.

Right now Session::writeBanner builds its first line by pasting the literal "WOX version " together with WOX_VERSION_TEXT. The command-line `--version` path puts the same text together separately. Meanwhile kVersionMarker in the configuration header holds a fixed "Version [ 0.2 win32/64 ]". The marker is what a new release uses to decide whether to rewrite the file. If it stays fixed, bumping the CMake version does nothing to the configuration files. I'll build the marker from WOX_VERSION_TEXT. I'll also define one version-line constant next to it and use that in both the banner and `--version`. That way the string lives in one place instead of being concatenated twice. The session file then needs to include the configuration header.

A test should pin down that the marker and the line both contain WOX_VERSION_TEXT and that the version text is not empty. The GUI tests that compare the banner against "0.2" must switch to the macro. An end-to-end check that `-v` and `--version` print exactly the banner's first line is worth adding.